The design state is one flat struct of roughly a hundred fields. Each field carries its place in the structure as a name prefix, such as Upstream…, Downstream…, Basin…, Control… and Jump…, with scratch drawing points and view limits mixed in among them. The state is hard to read and hard to pass around in parts.

We want the fields grouped by the part of the drop they describe, with the repeated prefix dropped where the group already says it. Every user of the state, the vertical-drop export tests included, should read and write the grouped names. All computed results, drawings and exports must stay exactly as they are.

The vertical-drop export tests reach straight into the design state. They set up variants by assigning fields such as BasinDepth, BasinFloorElevation, ExitRampSlope, UpstreamBedSlope, LateralContraction, BasinTopWidth, PoolDepth and BasinType. They then check what the builders leave behind in fields like DrawX1/DrawY1, CurveHorizontalLength and CurveInnerHorizontalLength. The comparisons against the drawing layers read StartStation and ApproachProfile.rows() off the state. Once DesignState is regrouped into nested members, none of these names exist, and the file stops compiling.

I'm going to rename each access in place to its new home. I won't keep the old flat names alive through aliases or accessor shims. Shims would leave two spellings for every field, and the point of the regrouping is a single clear path. The shared test helpers, handVerticalDrop, fillApproachProfile and the hand-set example session, are being moved to the grouped names at the same time. So is the field-list macro used for state comparison, so there is nothing left to bridge.

The mapping is not a uniform prefix strip, so I have to take it from the new layout rather than guess. Basin fields lose their prefix: basin.Depth, basin.FloorElevation, basin.TopWidth, basin.Type. Upstream and downstream bed slopes become upstream.BedSlope and downstream.BedSlope. Several fields keep their full names inside profile: ExitRampSlope, StartStation, OutletElevation, TrajectoryCoefA, and both curve lengths. The scratch points go under view. PoolDepth, LateralContraction and ApproachProfile belong to verticalDrop, not basin or profile, which is easy to get wrong. The failure-case lambdas need the same care. The one that clears the approach profile, the one that raises the floor above the brink water, and the one that zeroes TrajectoryCoefA all touch the state directly and have to follow.

A comment in the basin-end cases names the quantity the end step's top moves with, written in the old flat names. I'll rewrite it in the new ones so it still points at real fields. The other comments describe geometry and need no change.

No values change. The literals such as 2.5f for the pool depth, 0.1f for the inner curve length and 1013/101 for the scratch point stay as they are. That assumes the member types carry over from the flat fields, which I'll confirm against the new struct. The float-versus-double comparisons depend on it: EXPECT_FLOAT_EQ on the inner curve length, and EXPECT_DOUBLE_EQ on the draw points.

The tests need no new assertions. The existing expectations already pin down what matters. The hand-computed outlines, wall tops and water lists still match. The export still matches the drawn layers offset by profile.StartStation. The driver sequence still leaves the plan's last line in view.DrawX1..DrawY2. The curve lengths still come out as kLj and kLp within kStationTolerance. The three fault cases still end the export without a file. If every one of these passes unchanged after the rename, the regrouping has not altered behaviour, and that is exactly the guarantee this file should give.